When systemd stops the server with SIGTERM, sessions in the middle of a request are simply killed. When it sends SIGHUP for a reload, nothing happens, so a renewed certificate only takes effect after a restart. On stop, the server should refuse new connections, let each session finish its current request, and roll back open transactions before exiting, within a time bound. On reload, it should read the certificate and key again for new connections.

The server keeps a count of running sessions in the atomic m_sessions and a list of peers that have not logged in yet. Each session lives on its own thread and reports back through Session::finished. There is no handle to reach the live sessions, so nothing can ask them to stop. m_config is const, and the TLS shared context is built from it, so the certificate is fixed for the process's lifetime. For stopping, I want a shutdown(boundMs, done) that closes the listener, sheds the waiting peers, and queues Session::stop to every live session. Because the call is queued, it runs only after the request in progress. To find the sessions, I keep a mutex-guarded set that startSession fills and that the finished handler empties; that handler runs on the session's thread. Completion polls m_sessions until it reaches zero or a QDeadlineTimer expires, and done reports which of the two happened. Polling is preferred to another signal because logins still being checked also hold a count.

For reload, m_config stops being const and setTls replaces only the tls member on the listener's thread, then resets the shared context. Sessions hold a pointer to the config, so probably I must make sure they never read tls after they start. Tests should check that a request in flight completes, that an open transaction is rolled back, and that the bound makes done report false.